The Spanish format settings (comma decimal separator, dot thousands separator, euro currency in code page 1252) are defined privately inside a single engine test file. Other engine tests, including the format-pattern tests that are moving elsewhere, need the same fixture. It should be available from the shared engine test helper header so every test uses one definition.

At present, one test file defines `spanish()` in an anonymous namespace. It uses it to set up its `TestReporter` by assigning to `formatSettings` directly, and also for the `FormatPatterns` number and date tests. Those format tests are moving out of that file, and the engine now sets its settings through `setFormatSettings`, which also prepares a code page 1252 copy of them. The tests that move still need the identical Spanish settings. So I am moving the function into the shared helper header as an `inline` free function in the engine-test support header, and adding the `FormatSettings.h` include there.

The values must stay exactly as they are: ',' and '.', "dd/mm/yyyy", "hh:nn:ss", currency "\x80" with format 3 and 2 decimals. Existing expectations such as "1.500,25 \x80" depend on them. The function is in a header, so it has to be `inline` to avoid multiple-definition errors once more than one test includes the header. Every file that included `NumberPatterns.h` only for those tests should probably drop that include.